The test that an allocation failure while reading the records is reported as a record failure in words no longer fits how records are read. Rows are now read in pieces along the file, so a packet holding one large row may not fail where the test expects. The test should still force the failure during record reading, reported in words, and should show that earlier records were delivered before the piece that could not be read.

Today the test loads the shared `Large` packet, moves to the first record and, with a 4 MiB allocation limit armed, calls `Next` once and reads `S`. It relies on the single big row being read only at that point. Rows are now read in segments marked along the row data. With one huge row, the piece that holds it is probably read at load or at `First`, before the limit is armed, or it is not reached by the one `Next`. Either way the test stops pinning down what its name says.

I build a packet in the test with `UDataSetTestKit::Packet`: 40000 small rows and then one row with an 8 MiB value, which is more than the armed 4 MiB. The small rows fill the first pieces, so the big row lands in a later one. I turn `Parallel` off through `SetReadOptions`. That way each piece is probably read on this thread inside the armed scope and in a set order, not on worker threads where the limit may not apply. The armed loop walks to `Eof`, counts records and reads `S` each time. The test then checks three things: an `EDatabaseError` is thrown, its message contains "memória insuficiente", and the count is above zero, so the failure comes after records were already delivered. A note says the big row was still read whole once during the load.